At its minimum size, the components editor draws the tree view so that its right edge runs past the point where the panels beside it begin, so the two overlap. The tree should stop short of the panels with a small clear gap, so neither hides part of the other.

At the minimum layout (9300 twips wide), DisponerComponentes puts the tree at left 480 with width 3940, so it ends at 4420. The panels start at izquierdaPaneles, 4365, so the tree runs 55 twips into them. The tree's width probably comes from its own rule rather than from where the panels start, so the two never get checked against each other.

I will take the tree's right edge from izquierdaPaneles, less a 60-twip gap. At this size that gives 4365 − 60 − 480 = 3825. The tree's position and its height of 4660 stay as they are. So do the window height of 6300, the panel start and the Aceptar position; the layout test keeps asserting all of these unchanged. Wider windows still need a look, to confirm the gap holds there too. Tests should pin the new rectangle (480, 150, 3825, 4660) in the layout test. The window-level test needs its tvwArbol geometry at 620×420 to become QRect(32, 10, 255, 311), with a comment explaining the 60-twip gap in both.